The blob tool's command line has fallen behind what the tool can now read and write. Export offers only pem, der, openssh or jwk. Import makes only the family's own blobs, not CryptoAPI PUBLICKEYBLOB or PRIVATEKEYBLOB. There is no way to pick one key out of a JWK Set that holds several, and show prints only human text. Users need `--format xml`, `--blob capi` with a key-exchange variant, `--kid ID`, and `show --json`, with clear errors for misuse. The help text should list every form that is read and written.

Today `parseOptions` accepts `--format` values pem, der, openssh and jwk, and `--blob` values full and ecdh, but only when importing. Anything else falls through to "unknown option". After parsing, the only cross-checks are that `--passout` needs `--encrypt` and that `--encrypt` conflicts with `--public`. The reading and writing code elsewhere is gaining .NET RSAKeyValue XML, JWK and JWK Sets, RFC 4716 and authorized_keys lines, and CryptoAPI blob output. That code is unreachable from the command line until the parser knows the words for it, and the usage text still describes the older set of inputs.

The format and blob additions slot into the existing if-chains. I add an `xml` branch that sets `ExportFormat::Xml` and a `capi` branch that sets `line.capi`. The error strings get the new word so a user who mistypes sees every choice: "(pem, der, openssh, jwk or xml)" and "(full, ecdh or capi)". A CryptoAPI blob carries whether the key is for signing or key exchange. I could make that a fourth `--blob` value, but it is a property of the capi blob, not a different blob. So I make it a separate switch, `--capi-keyx`, accepted only when importing, which sets `capiKeyExchange`. That keeps `--blob` naming only the blob's kind.

Because `--capi-keyx` on its own means nothing, the post-parse checks need a new rule: `--capi-keyx` without `--blob capi` is an error, "--capi-keyx goes with --blob capi". I put it first in the chain. These checks run only when no parse error was recorded, so the first real problem is what the user sees.

`--json` belongs only to `show`. I guard it with `line.command == BlobCommand::Show`, so on check, export or import it falls to "unknown option" and does not quietly do nothing. `--kid` is different. Every command reads a key, and any of them may be handed a JWK Set with several keys. So `--kid` goes through `optionValue` with no command guard and stores `line.kid`. Since `optionValue` also reports a missing value into `line.error`, a bare trailing `--kid` should get that reason rather than a generic one. I should confirm that is how it behaves for `--kid` as it does for the other options.

The usage text has to follow. Show and check gain `[--json]` (show only) and `[--kid ID]`. Export lists xml and `--kid`. Import lists `capi [--capi-keyx]`, wrapping so the lines stay aligned. The command descriptions mention the RSAKeyValue XML output and the CryptoAPI signing and key-exchange blobs. The list of readable inputs adds JWK or Set and RSAKeyValue XML. I also document `--out -` as standard output even on a terminal. That behaviour lives in the writer, so I still need to check that `deliver` treats "-" that way before the help promises it. The `kReadable` message in the OpenSSH reader is being broadened separately, so the help and that message should name the same forms.

Tests should cover each of these. `--format xml` and `--blob capi` must set their fields, and the new error texts must appear for unknown values. `--capi-keyx` must set `capiKeyExchange` with capi and fail with the new message without it, and it must be an unknown option on export. `--json` must work for show and be rejected for check. `--kid` must be taken on all four commands, and a bare trailing `--kid` must fail. A check against the usage text keeps it listing the new words.